When the proxy accepts an agent's AUTHORIZE and compression is allowed, the agent link starts decompressing input at once, before the agent can even have read the answer. Anything the agent sent before that point is fed to the inflater and breaks the link. This covers bytes held behind a body the link is pausing on, bytes still waiting in the socket, and bytes sent while the answer sits queued behind a long write. The switch should be exact: bytes the agent sent before it could read the answer are read plain, and only what follows is decompressed.

Today `forward_built_enable_filters` calls `add_incoming_filter` with a zlib inflater and then `send_and_add_outcoming_filter` for the answer. The outgoing side is correct, because the deflater joins behind the answer's bytes. The incoming side is wrong. The inflater goes onto the input right away, so it applies to the chunks that arrive next, or to the bytes behind a command under way. The agent, though, only starts compressing once it has read "AUTHORIZE OK", and it cannot read that until the answer is written. That may be long after the switch was asked for: the answer can sit behind a write in flight, and the link can be held at a body header with more bytes unread in the socket. Every such byte is plain, yet today it is decoded as compressed.

I want one call, `send_and_add_filters`, that sends the command, joins the outgoing filter behind it, and defers the incoming filter until the command's write. The moment to count is when the batcher starts the write that carries the command's last byte. That happens in the same handler as the write, and the socket takes the bytes at once as far as it has room. Whatever the link holds, plus what sits unread in its socket at that instant, left the peer before it could read the command, so it is plain. I considered counting at write completion, but a fast peer's first compressed bytes could already be in the socket by then. This means the batcher has to tell its owner about a joined filter when the write of the bytes ahead of it starts, not when their batch is encoded ahead. That is a change of its own and needs a batcher test. The layer hooks `on_outcoming_filter_joined` and matches the filter against the one the pending switch was written with.

The plain count does not land on a command boundary in general, so incoming should join at the first command boundary after the counted bytes. Part of that command may arrive later, for instance when a held body goes on after the write. The input then has to be split at the count, so a helper that cuts a request queue after N bytes, copying a straddling request in two, belongs in the text protocol layer.

Some edges I accept and document. A byte that lands between the count and the write is taken as compressed, but the window is one system call wide, and a peer that sends there without waiting for the answer breaks the switch whatever we do. If the socket takes the command only in part, the count is early and anything the peer sends meanwhile is taken as compressed. Two pending switches would each claim the same plain bytes, so a second call while one still waits for its write throws `std::logic_error`. The `plain_raw` predicate probably has to account for a pending join too.

The proxy call site switches to the new call, and the header comment on `forward_enable_filters` has to say that what the agent sent before the answer was written is read plain.

The tests need to pin two things down. First, with the answer queued behind a long write, the peer's plain commands, including one with a body, come up plain, and once the peer has read the compressed PING its deflated NOTE decodes. Second, with a body held at its header and the following bytes confirmed unread in the socket through `socket_unread`, writing the switch makes those bytes plain up to the end of their command. I want two cases there: compressed bytes arriving in the same read as the plain ones, and a held body that continues plainly after the write, followed by compressed bytes. Each case checks that there are no violations and no disconnects.